Loading a channel calibration file can leave the calibration data half-changed. If the table section is missing or short, or a header or table value does not fit in a 16-bit word, the header record and the channel table should stay exactly as they were. An oversized value must never be quietly wrapped into a wrong word that then gets programmed into X-FLASH. The parsing, the H3 conversion and the programming progress count should also be checkable in tests without the file dialog. Today these rules are not clearly stated anywhere.

Today the header exposes the record array, the two per-channel read functions and the file-picker callbacks. Parsing, storing and the H3 conversion probably all happen inside those readers, behind FileSelectPopup. That means nothing can be exercised without the dialog. It is also likely that words are stored while the file is still being read, so a truncated table leaves a mix of old and new data. The record positions of H1 through H5B are probably bare numbers scattered through the code.

I want parsing separated from storing. ParseCalibrationText fills a plain CalibFileContent and returns false when the table section is missing or short, or when a table or integer header value exceeds 16 bits. Only after it succeeds does the reader copy anything into calibration and the channel table. Snapshotting the state and restoring it on failure would also work, but it is easier to get wrong and still cannot be tested apart from the dialog. The file lists the table reversed, so the struct holds it in table order. One reader can then serve both channels through a small description of each channel, using named record-word constants: data word n sits at record word n + 3.

There are several edge cases. An integer header value that cannot be read at all is not an error: its read flag stays false and that header word keeps its value. A value that is too wide fails the whole load. A negative integer counts as too wide, except "-0", which is zero. H3 is real-valued. When stored, it is multiplied by 1024, truncated toward zero, and only the low 16 bits are kept, so 64 gives 0 and -0.5 gives 65024. Non-finite values give 0. For display, H3ToReal reads the stored word as unsigned and divides by 1024, so negative inputs come back as large values.

I also need ClearCalibration, which zeroes the header record, both tables and both file names, for the start of a run and for tests. XFlashOrderCount drives the progress bar: 2 orders for the header page, plus 4 erases and 128 writes per table. Tests should check each parse rejection, confirm that unreadable header lines leave the word unchanged, cover the reversed table order and the H3 examples above, and check the order count for each combination of switches and loaded tables.